When attributes are copied onto a freshly written output, the extended-attribute write calls the kernel directly. Every other metadata call goes through the overridable system-call layer. Tests therefore cannot make that write fail or observe it. Route it through the same layer so that failure can be exercised.

Cible_Sortie::Copie_Attributs copies each extended attribute onto the new output. When the write fails for an attribute marked essentiel, it calls Echec with errno. Fchown and Fchmod are reached through Systeme(), a virtual Appels_Systeme, but fsetxattr is called as ::fsetxattr straight. A test double that overrides the other calls cannot inject an error on this one, so the essential-attribute failure path can't be forced.

I'll add a virtual Fsetxattr(fd, nom, valeur, taille) to Appels_Systeme, declared next to Fchmod in the header. It forwards to ::fsetxattr with flags 0. I'm leaving the flags out of the signature because the only caller passes 0, and keeping it narrow matches the neighbouring wrappers. Copie_Attributs then calls Systeme().Fsetxattr. Echec still reads errno, so an override that fails should set errno. A test should make the override fail on an essential attribute and check that Echec reports that attribute. It should also check that a non-essential failure is ignored.